The web panel connector keeps its own copy of the identity-provider records (mapping rules, provider data and write arguments), even though the identity-provider client already defines records for the same providers on the same panel. The two copies have drifted: the connector writes an absent rule list as null while the client writes lists. Also, decoding a panel record throws on a bad field instead of returning an error that names it. I want one shared set of identity-provider records, and decode failures reported as ordinary errors that say which field was wrong, so both clients behave the same.

Today the connector's records header declares MappingRule, IDPData and IDPArgs. MappingRule wraps the client's KPXIDPMappingLocal and KPXIDPMappingRemote entries in optional vectors, so an absent list can be written as null. IDPArgs has a hand-written to_json that sends only non-empty text, a true verify_ssl, a non-zero request_timeout, and "mapping" when it is non-empty or send_empty_mapping is set. Reading goes through from_json overloads, which throw on a wrong type or on an integer that does not fit exactly. The records test reflects all of this. It encodes an empty MappingRule as {"local":null,"remote":null}, checks the integer cases with EXPECT_THROW on j->get<S3QuotasData>(), and reads the IDP mapping through has_value() and dereferences.

The cause is duplication. Both clients read and write the same identity providers, and the old header comment says as much, yet each keeps its own struct. I plan to drop the connector's copies and use kpx_client::KPXIDPResponse for reading, kpx_client::KPXIDPRequest for writing, and kpx_client::KPXIDPMappingRule in both. Encoding and decoding would then go through the field tables in record_fields.h, with jsonrec::Decode and jsonrec::Encode in place of the per-type from_json and to_json. The quota records stay hand-written: an absent map is still written as null, and a domain's resource quotas sit at the top level of its arguments, so plain field tables don't fit them. One alternative is to keep MappingRule and convert it at the boundary. That keeps two definitions that can drift again, so I'd rather change the connector's users.

Using the shared rule gives up the absent/empty distinction. An empty rule now encodes as {"local":[],"remote":[]}, not nulls. I think that is acceptable because the identity-provider client already writes rules this way against the same panel, but I still need to check whether anything in the connector relied on writing null. The "remove every rule" case must survive. KPXIDPRequest has to keep send_empty_mapping, so a request with no rules and that flag set encodes exactly {"mapping":[]}. Without the flag an omitted mapping leaves the rules as they are. Credentials and scope now sit under the request's params, so callers set params.client_id, params.client_secret and params.scope.

Decoding becomes value-returning. A field that is the wrong type, or an integer with a fraction, an exponent form or a value outside 64 signed bits, should give an error whose text starts with the field name. For S3QuotasData that means an error beginning with "size: ". That is easier to report than a caught exception and keeps the caller's control flow ordinary.

Other places need updating. Every call site that built IDPArgs or read IDPData has to move to the shared records, and code that read mapping[0].local through the optional now indexes a plain vector. The removed to_json declarations for Redundancy, StoragePolicyQoSArgs and QuotaLimit must be covered by their field tables. The remaining to_json overloads for the non-quota written records just assign jsonrec::Encode, so operations can still send them by assignment. The test file also needs record_fields.h included.

The test should pin the exact bytes of each written record. That covers the secret-only request, a mapping rule with a user and an email remote, the request that clears every rule, and the empty rule. For integers it should check both the accepted values and the error text prefix. The identity-provider operation test should read back a provider's mapping (the group domain "d1" and any_one_of "a") through the shared response type, then put a request with only params.scope set and see "openid" come back.